The dynamic loader trusts a library only when it and every folder above it are owned by root and writable by no one else. That makes ordinary places like a root-owned folder under /tmp count as untrusted. It also repeats a rule that the filesystem now enforces for root's link creation. The loader should judge paths by one shared trust rule, and its documentation should say so.

Today the header describes the loader's own test: resolve symlinks, and require a regular file with every folder up to "/" owned by root and writable by no one else. The filesystem code is gaining a check of its own, CheckRootTrust in RootTrust.h, for createSymbolicLink and trustForRoot when running as root. If the loader keeps a separate, stricter rule, the two will disagree. The new tests expect a root-owned folder under sticky /tmp to pass, which the old rule rejects. So I'm making RootProtectedPath defer to the trust rule and rewording both comments. They should still say the result must be a regular file, that anything else is absent whoever runs the program, and that paths that can't be examined give nullopt.

The implementation needs a look so that it calls CheckRootTrust and then checks for a regular file. The tests should pin three cases. A 0777 folder without the sticky bit makes the file absent, whoever owns it. A root-owned chain under /tmp passes when running as root. Folders owned by nobody are rejected.